Loading a table from a catalogue file goes wrong when the file is being used by something else. A catalogue in WAL mode that sits in a read-only folder cannot be opened. A file whose name or folder contains '?', '#', '%' or spaces may be misread. A file that is mid-write, or held by a writer, gives confusing messages. Empty files and other programs' databases are reported as a missing table. Loading should see one consistent version of the file, should not leave files beside it, and should report clearly when the file is locked, empty, or not a catalogue.

Today `Reader::load` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` on the plain path. It checks for the table, then runs the row, schema-field and index queries as separate statements with no enclosing transaction. So a writer committing between queries could give a table whose rows and indexes come from different versions. A WAL-mode file needs -wal and -shm files beside it even for a read, so it fails in a read-only folder. There is no busy timeout, so a writer holding the lock for a moment turns into an error. The error handling only knows `SQLITE_NOTADB`. A zero-byte file opens as an empty database, and both it and a stranger's SQLite file come back as "the table is missing".

My approach is to read with `immutable=1` via a URI when nothing appears to be writing, and to fall back to SQLite's normal locking read otherwise. Immutable means no locks and no journal or WAL lookup, which solves the read-only-folder problem and is fast. It is only correct if the bytes don't change underneath. So I take a `FileStamp` before, compare it with `stampOf(file_)` after, and check again for a non-empty -journal or -wal file. If anything moved, I discard the result, or the error, and redo the read with locking. A rewrite by rename leaves the open inode intact, so the stamp check mainly catches in-place writes. I considered always using locking reads, but that reintroduces the -shm creation and the read-only failures. The stamp type and `stampOf` probably live in a new FileStamp header that has to exist with sensible equality.

Using the URI means I must build a proper `file:` URI. Any byte outside the unreserved set, '/' and ':' gets percent-encoded, so '?' or '#' in a directory name isn't taken as a query or fragment. Absolute paths starting with '/' get "file://", and Windows drive paths get "file:///". If `absolute` fails I fall back to the given path. The open also needs `SQLITE_OPEN_URI`, extended result codes, and a busy timeout of `kBusyWaitMs` (250 ms), since a writer's transaction is short. Each read wraps its queries in BEGIN so they share one snapshot, and releases `db_` at the end so the second attempt opens afresh.

For diagnostics I check before SQLite ever sees the file. It must exist, be a regular file, be non-empty ("it is empty"), and start with the 16-byte "SQLite format 3\0" header, or it is "not a Coilsmith catalogue". A central `failForFile` maps BUSY, LOCKED (primary code) and `SQLITE_READONLY_ROLLBACK` to "locked by another program", and NOTADB to "not a Coilsmith catalogue". I call it from prepare, from the table lookup step, and from the row loop. `requireTable`'s lookup moves into a new `hasTable`. If the requested table is absent but none of `schema::kTables` exist either, the file is some other program's database. Otherwise the table alone is missing. The "not a catalogue database" wording changes, so any caller or test matching that text needs a look.

Edge cases to keep in mind. An error during the immutable read is rethrown only if the file is unchanged; otherwise the locking read gets its chance. If `stampOf` returns nothing, `unchangedSince` is false, so we fall back. A stale non-empty journal from a crashed writer forces the locking path, where SQLite may report `SQLITE_READONLY_ROLLBACK`, and that becomes "locked". The `sqlite3_exec("BEGIN")` result is ignored. A failure there would surface in the following queries anyway.

Tests should cover several cases. Loading from a path with '?', '#', '%' and spaces. A WAL-mode catalogue in a read-only directory, with no -wal or -shm created. An empty file giving "it is empty", and a non-SQLite file and a foreign SQLite database both giving "not a Coilsmith catalogue". A missing table in a real catalogue still reading as missing. A file held under an exclusive write lock yielding "locked by another program" after the wait.